The command-line test for the extractor lists its bad argument sets in a hand-laid block with a trailing comma, which probably differs from the layout the project's formatter gives. I want it laid out the formatter's way, so that formatting checks stay quiet and later edits produce no reformatting noise.

WrongCommandLinesGiveUsageAndExitTwo builds a vector of argument vectors: the empty line, a missing destination, an extra argument, a wrong command letter, a wrong -o switch, an empty archive name and an empty destination. It then checks that RunExtractor returns 2 for each and prints the arguments when one fails. The behaviour is fine. Only the layout is at issue: one entry per line with a trailing comma after the last entry. The trailing comma is probably what keeps the formatter from packing the list, so its layout and mine disagree.

I will drop the trailing comma and let the entries line up under the opening brace, starting with the empty set on the declaration line. Keeping the trailing comma and adding a format-off guard would also work, but that is clutter for a list this small. The seven cases and their order stay exactly as they are, and the loop body stays the same. No test needs to change, because the existing expectations already pin the exit code of 2 for every entry.